Two things in the program's startup and shutdown need fixing. First, there is no way to measure how long the window takes to reach its first paint and how long the whole process takes to close, as a user meets them. A benchmark run should be able to ask the program to report that first paint on standard output and then close as a user would. Second, if a background load is still running when the window closes and does not stop, the process can hang on exit. The program should end promptly anyway, with the window's state saved and no half-written files.

Today main builds the MainWindow, sizes it from the screen's available geometry minus a fixed QSize(16, 40) allowance, restores the saved state, shows the window and returns app.exec(). Nothing reports when the first paint happens. After the event loop ends, the return from main runs the window's destructor and any static teardown. If a load job is still running and ignores the stop request, that teardown probably waits on it and the process never exits, even though the window is already gone.

For measuring, I want the measurement to come from the real binary, so I am not adding a separate benchmark entry point. When MARUNOKI_FIRST_PAINT is set to "quit", I install an event filter on the window that watches for the first QEvent::Paint. I can't print from inside the filter, because the paint event arrives before the pass is drawn and flushed. So I post a zero-delay single-shot timer instead. On the next turn of the loop it writes "first paint", flushes stdout and calls window->close(). Closing through close() follows the same path the user's 終了 takes, so shutdown cost is counted too. The probe is owned by a unique_ptr, made only when the variable is set, and its seen_ flag makes it fire once. The timer's context object is the window, so the timer won't outlive it.

For shutdown, after QApplication::exec() returns I ask the window whether its jobs end within one second, using a jobsEndWithin method that I have to add to MainWindow. If they don't, I call std::_Exit(code). That skips destructors and atexit handlers, which is acceptable only because the state is already saved on close and files are written atomically. I want to check both of those claims against MainWindow's close handling and the atomic file code. I also switch to the static QApplication::exec().

While I'm here, the geometry code should use a shared margin, kUsualWindowFrame, instead of the inline 16×40. The margins come off the available rect, and alignedRect then centres within that reduced rect rather than within the full screen. I need to define that constant in a header main includes. Tests should check that jobsEndWithin returns true once an idle or stopped job is gone and false while a stuck job holds on. A bench script should check that with the variable set the process prints "first paint" exactly once and exits with code 0.